The File menu has no way to print a figure. Users expect a Print command with the usual shortcut. It should open the system print panel and then print the current figure on one page. If the user cancels, nothing should happen. If the print fails, a plain message should say so. The print settings the user picks should be remembered for the next print of the same document. The automated shell tests must also be able to answer the print panel, so that no modal dialog ever blocks them.

KPDocument already handles save, save-as, revert and close prompts. Each modal panel has a static responder, such as save_panel_responder and close_prompt_responder, which tests set in place of the real dialog. Nothing covers printing yet. The figure view is getting its own print machinery: runPrintOperation, beginDocument and endDocument, which move the view to the printing origin and back. So the document only needs an entry point that runs the panel and hands over a configured QPrinter.

I'll add printDocument, following the existing pattern. There will be a print_panel_responder and a public setter, and when no responder is set, a QPrintDialog runs inside a KPRunLoopModeScope in ModalPanel mode. The printer is kept in a unique_ptr member, created in HighResolution mode the first time, so later prints reuse the user's choices. Each time, the range is forced to PageRange 1–1, because the document prints one page.

One edge case matters. The kernel decides whether a print is running by asking the current view. So if this document is not the current one, I call myMakeMainWindow first. If there is no figure view, I return false straight away. A cancelled panel returns false with no message. A failed runPrintOperation shows "The figure could not be printed." and returns false.

Other parts need to change too. The header needs the declarations, a forward declaration of QPrinter and the member. The figure window needs a Print menu item bound to QKeySequence::Print. The shell test fixture must set a responder that answers false and clear it on teardown. A test could pin down that a cancel returns false and prints nothing, and that a responder answering true reaches runPrintOperation with the printer's page range set to 1–1.